When Corvane has to end abruptly, for example after its display is lost, the log file should still be finished properly with its footer. Threads still logging at that moment must not crash, and must not reopen or append to the finished file.

Today the only way to end the logger is `drop()`, which takes the instance and deletes it. That is fine for an orderly shutdown. On an abrupt end, though, another thread may already hold the logger pointer and be inside `logPrint`, so deleting it could pull the object out from under that thread. `logPrint` also calls `checkLogFile()` on every write, so a late write after the file is closed would probably open it again and add lines after the footer.

I want a separate `close()` that swaps `_instance` to null under `instanceMutex()` and marks the logger `_ended`, which probably keeps `startAgain` or later writes from making a new instance. It then sets `_closed` under the logger's own `_mutex`, and writes the footer and closes the file only if it is open. The object is never freed. I park it in a static atomic so it stays reachable and a leak check at exit does not report it.

`logPrint` still passes the line to `qDebug` but returns before `checkLogFile()` once `_closed` is set. A second `close()` finds no instance and returns at once.

A test should pin down three things after `close()`: the footer is written exactly once, later writes leave the file unchanged and do not reopen it, and the instance is gone.